When the app runs with a large font size in a small window, the list pane's filter row and keypad stop fitting. The filter display is pinned to a fixed width of about fourteen digits. The backspace key asks for three characters, and the Clear button keeps its full-size caption. So the row overflows, or the captions get cut. Letter keys and the scope and view cycle buttons have the same problem: their captions are clipped inside equal-width cells. At large fonts the controls should still fit the room they have, with captions readable and whole, and a long filter should still show the key typed last.

Right now `apply_font_size` gives `display_` a fixed width of `FILTER_DISPLAY_CHARS` zero-digits plus twice `FILTER_DISPLAY_MARGIN`, measured in the current font. The backspace button is set to three characters wide with `set_width_chars`, and Clear has no width limit at all. The letter keys from `make_key` and the two cycle buttons use an `Ignored` horizontal size policy, so the layout hands them equal cells whatever their captions need. Every `TouchButton` also carries the stylesheet padding of 6px by 10px. With a large `FONT_KEY` none of this shrinks, so something has to give, and what gives is the captions and the row.

The cause is simple: every width here grows with the font, and nothing can be smaller than its full-font size. I could lower the font sizes for these widgets, but that punishes users who have room to spare. Instead, `TouchButton` now offers a shrink-to-fit mode. The button keeps the font it was given as its full font and reports that font's size hint. When the room it actually gets is too small, it draws the caption in the largest smaller point size that fits, down to a floor. It also gets a padding setter. I turn shrinking on for the backspace key, Clear, every letter key and both cycle buttons. The keys get tight padding of 2 by 2, and the cycle buttons get 2 by 6, so less of a small cell is lost to padding. Backspace drops to two characters wide, because its glyph doesn't need three.

For the display, I replace the fixed width with a range. The minimum is `FILTER_DISPLAY_MIN_CHARS` (4) digits and the maximum is `FILTER_DISPLAY_CHARS`, each plus the margins, with an `Expanding` policy. That way it takes the full fourteen digits where it can and narrows when it must. I don't want the display's text to shrink, though. A narrowed display should show the end of the filter, meaning the last key pressed. So a new `align_filter_display` checks whether the text's advance fits in `contentsRect().width()`. It left-aligns if so and right-aligns if not, so a QLabel that overflows keeps its right end visible.

That alignment has to be redone whenever the text or the width changes. It belongs in `show_filter`, in `apply_font_size` after the new limits are set, and on resize. For resize I install the pane as an event filter on `display_` and add a branch to the existing `eventFilter`, beside the viewport case that calls `fit_columns`. The "(all)" placeholder takes the same path, which is harmless.

The cycle buttons change caption through `setText` in `show_captions`. A shrinking button sizes its font for the current text, so after setting the text I call `fit_caption` on both, as the button's own comment asks. The letter keys and Clear have fixed captions, so the font change and resize handling inside `TouchButton` should be enough for them. `set_width_chars` on backspace still works from the full font, which the button records when a font arrives from outside.

The tests belong to `TouchButton`. At a generous size the caption keeps its full point size. When the button is too narrow or too low, the font drops, and the drawn text fits inside `contentsRect`. Through all of this, `sizeHint` stays the full-font hint. Growing the button back restores the full font, and a font set from outside becomes the new full font. The alignment of the list pane's display is probably easiest to check by hand at the largest font size.